The window and brenu-search each keep their own idea of which devices a search has heard and which have gone silent. One shared device list should hold this instead. That matters so the two agree on identity, silence and conflicts, and the silence benchmark has to follow the shared list.

The silence benchmark currently includes the record header from the app directory. After the repaint it checks `model.Silence().Size()` against `kDevices` and asks `IsSilent` for "BRSIM000042". Once the shared device list exists, the device record moves under a device directory. Silence is then a property of the list, which the model probably exposes as `Devices()`. So the separate silence view the benchmark queries is no longer where the truth lives. I'll switch the include to the device header and check `Devices().Count()` and `SerialSilent(...)` instead. The benchmark should still skip with the same error when the rows don't all go silent.

The list keys devices by serial and MAC together. A per-serial query is what this check needs, because every simulated device has its own serial. Other users of the old tracker and silence types, such as the metrics export that now reads `IsSilent` and `LastTick` from the list, change alongside. The list's own tests should pin down events, the bound and case-sensitive serials.